The same code for splitting a "|"-separated component list is written out by hand in more than one place, and so is the mapping from message icons to message box flags. Each copy can drift from the others. I want one shared helper for each, with behaviour left exactly as it is today.

Today NamesMissingFrom walks the list itself. It finds each '|', takes the substring between bars, and skips empty names. The remover file has its own SplitComponents doing the same scan, pushing only non-empty pieces. The uninstaller host file and the installation run file each define an IconFlags switch that differs only in case order. I am replacing the splitting with a shared ComponentNames and the switch with a shared MessageIconFlags. Both probably live next to ComponentListContains and the TMessageIcon declaration. That placement still needs a check.

ComponentNames must drop empty segments, because NamesMissingFrom relied on its !name.empty() guard. Leading, trailing and doubled bars must therefore yield no names. Duplicate removal stays in NamesMissingFrom through the ComponentListContains(result, name) check. A test should pin down empty input, "|A||B|", and repeated names. It should also check that TMessageIcon::None maps to 0.